Depth matching runs in parallel over row bands, but the matching functions do not know which worker runs them, so they cannot use per-worker working space. Each band should get its own scratch for the distances of a row of blocks, so matching avoids shared or repeated allocation and stays correct under parallelism.

Right now Subtractor::Impl::calibrate and processOnline call forEachRowBand with a lambda that ignores the worker index. They pass only the row range to depthCalibrationMatchRows and depthMatchRows. DepthModel keeps per-worker updateScratch, but it has no per-worker space for matching. The colour model already keeps matchScratch per worker. I want depth to follow that pattern and give DepthModel a matchScratch vector indexed by worker. For that, both matching functions need the worker index as a new last parameter, and the two lambdas here must forward it. Allocating inside each call would work too, but it costs an allocation per band per frame.

The header declarations and the depth tests that call these functions directly need the extra argument. The tests are single-band, so they pass worker 0. That means matchScratch must be sized to hold at least one worker, and that sizing still needs a check wherever the model is built. The tests should confirm that labels and bestRow come out the same as before.